Barcodes in image exports for dot printers, ZPL label output especially, come out with bars and modules of uneven pixel widths. The stretched, thresholded image then does not scan reliably. Each module should be a whole, equal number of pixels, at least on pages meant for printers of dots.

The canvas has a StretchSmooth setting and nothing else that tells a drawing routine the output is a grid of dots. Today DrawBarcode computes a fractional pixels-per-module value from the rect and stretch-draws the symbol across the full rect. The 2D view rounds each run's edges separately from the origin. Either way, modules land on uneven pixel counts, and after monochrome thresholding the bars differ by a dot. I could force rounding inside each barcode routine, but the screen and metafile output should keep their exact sizes.

So I'm making it a per-canvas flag, WholePixelModules, off by default. The image export sets it on each new bitmap canvas, ZPL turns it on, and the render options pass it through. The routines then pick a whole module size themselves. In DrawBarcode this is the rounded value, falling back to the truncated value if the rounded one overruns the rect. The symbol keeps its starting edge, and the direct-to-EMF path is skipped. Tests should check equal module widths with the flag on, unchanged output with it off, and a minimum of one pixel per module.